Today every regular file over 16 MiB skips patches and deltas against its own earlier chunks, whatever the pack options say. That cutoff only makes sense when the solid-group search is asked for, because that search is what covers such files. Also, every chunk keeps a raw copy and basis features for later chunks, even in a file that only the JSON-lines shortcut search will ever read, which wastes memory. Per-file chunk handling should follow whether the solid search is asked for. The solid search should also not start when it is not wanted.

Right now `SearchRoad::addEntry` decides `references` from one test, `entry.size <= kReferenceFileBytes` (16777216). That constant is a private member of the class and takes no account of the options. `planJob` always calls `lists_.enter(..., true)`, so every chunk's raw copy and basis features stay in the search lists. The 16 MiB cutoff is only justified when the solid-group search is asked for, since that search is meant to cover large files. Whether that search is asked for is what `solidSearchRequested(options)` reports, based on `options.searchRoad`. Separately, a file that `isJsonlShortcutSource` says only the JSON-lines shortcut will read gains nothing from keeping raw copies for later chunks.

I want one free function, `searchFileFlags(entry, solidRequested)`, that returns both per-file decisions together. `keepRawCopies` is the negation of `isJsonlShortcutSource(solidRequested, entry)`. `references` is false only when the solid search is requested and the size is strictly greater than 16 MiB. A file of exactly 16777216 bytes still tries patches and deltas. I could keep the inline test inside `SearchRoad` and add a second bool next to it. But a free function declared in the header can be unit-tested without running the search road. It also keeps the "who reads this file later" rule in one place, next to the search road, instead of spread through `addEntry`. The constant moves to namespace scope in the anonymous namespace, and its comment now says it applies only when the solid search is asked for. `planJob` takes the flags struct and passes `flags.keepRawCopies` to `lists_.enter`.

There are edge cases. Non-file entries return early, before the flags are computed, so they are unaffected. Duplicate detection still runs on every chunk, because `findDuplicate` comes before the plan and `enter` is still called. Only what `enter` keeps changes, so I need to check that `lists_.enter` with `false` still records the digest for later duplicate lookups. In `searchSolidGroup`, I add an early return through `wantsSolidCandidates(solidSearchRequested(options), false, options.policy, counts.files, counts.rawBytes)` before the shortcut and strategy checks. An empty `SolidGroupBest` comes back when the solid search is not wanted, which keeps the gating consistent with the flags above. I'll include the chunk_search header in that file, and `solid_candidates.h` here for `isJsonlShortcutSource`.

Tests should pin down the following. A 16777216-byte file keeps references and a 16777217-byte file loses them when the solid search is requested. Both keep references when it is not requested. A JSONL shortcut source with the solid search requested gets `keepRawCopies` false, while an ordinary file keeps it true. Whether `isJsonlShortcutSource` returns false when the solid search is not requested still needs a look.